An exercise's test file can name its own mnemonic set. Today that set is never put in effect when the exercise's program is opened. The window keeps using the set it started with, so the program is checked and highlighted against the wrong instructions. The status bar also keeps claiming the window's own set is in use.

Opening an exercise program should switch to that exercise's set, and the status bar should say so. Opening another program, or starting a new one, should switch back to the window's own set and its original status note.

At the moment the main window loads its syntax file once, in LoadSyntax. If that fails, it shows an error box and carries on with the built-in set. The status panel's SyntaxSource label then describes whichever set was loaded. Nothing ties the active set to the program that is open. The test control already finds the test file for a program, so the natural owner of an exercise's set is that control. It is getting a FollowProgram slot and a syntaxChanged signal, which carries the exercise file or an empty string for the window's own set. Swapping and restoring the TSyntax itself stays inside the control, which keeps the window's set aside while an exercise is active.

The window's part is small. After LoadSyntax, whether it succeeded or fell back, I store the label's current text in FOwnSyntaxNote, so that text can be put back later instead of rebuilt. I wire the document's opened signal straight to FollowProgram. The cleared signal goes through a lambda that passes an empty string, because New means no exercise. On syntaxChanged, an empty file restores FOwnSyntaxNote. Otherwise I build the note from SyntaxFileNote, using the path through QFile::encodeName and the result through FromCp1252, the same conversions the existing note probably uses. The receivers of the two document connections are FTests, so those connections go away with it.

Edge cases belong to the control. A step sequence that is running keeps its set until it ends, and the program it should follow waits as pending until then. A set that cannot be used leaves the current one in effect and reports the reason on the Tests page. Tests should cover these cases: opening an exercise that names a set changes the note, New brings back the original text exactly, and a bad set file leaves the note unchanged. While I am here I also put the includes into alphabetical order and add QLabel, since I now read the label's text.